The web version of the laboratory shows difference pictures, but it gives no caption saying what their grey levels mean. It also cannot show the difference after the attack, and it has no "Acerca de" text. The desktop window already does all of this, with Qt-bound code. Both front ends should show the same scale captions, view names and about text, and use the same decimal separator rules.

Right now `FrmLaboratorio::muestra_diferencia` builds the scale caption inline with QString and QLocale. It picks "Sin imagen principal…" when the host has no dimensions, the size-change message or "Calculando…" depending on `ultimo_`, "Negro: ninguna diferencia." when `maxima <= 0`, and otherwise the black/white text with `maxima` and `ganancia` to one decimal. The web binding can't reuse any of that. So I move the wording into a plain function, `texto_de_escala`, next to `texto_de_cifras`. It takes the source, an optional difference, whether the analysis has finished, and the separator, and formats with `con_decimales` so the separator follows the caller.

The order of the checks matters. A null source gives an empty string. No host comes before a missing difference. A missing difference means "changed size" only when the analysis is done, and "Calculando…" otherwise. Zero or negative maxima gives the no-difference text. The desktop keeps clearing the pixmap on its own and passes `ultimo_ != nullptr` and `separador_local()`. The web side fills `escala` and `escala_atacada`. The two view labels and the about text move into shared constants as well. Tests should pin each branch's text and the separator used in the formatted numbers.